When the weather editor saves, it writes to whatever file the name leads to at that moment. If another program has replaced or moved the opened file, or put a link in its place, the save silently overwrites a different file. Before writing to a different file, the editor should warn the user and ask, with No as the default. Opening a file should also first repair any in-place save that was cut short.

Today TClimateFile holds only FileName. LoadClimateFile takes the file as const, opens the resolved path, reads it and stores it into the table. SaveClimateFile passes the resolved path and the formatted bytes to ReplaceFileContents, and the only possible outcomes are Saved and ReadOnly. Nothing records which file was opened, so a save has nothing to compare against. I plan to record the identity the reader reports (device and inode) in a new Opened field. LoadClimateFile therefore stops taking a const file. I set the identity only after StoreRawClimate succeeds, so a failed load still leaves everything as it was. Before the open, RecoverFile runs on the path to repair an in-place save that was cut short.

I could stat the file in the dialog code before saving, but that check would race with the write. So the comparison belongs in the save primitive: ReplaceFileContents gains an opened identity and an evenIfChanged flag. A default-constructed identity probably means no check at all. SaveClimateFile reports Changed and writes nothing. The editor then asks through a box where No is the default and the escape button, and saves again with evenIfChanged only if the user clicks Yes. Tests should cover these cases: a file replaced after load gives Changed and keeps its bytes, evenIfChanged writes it, and an unchanged file saves as before.